When the text being typed over contains NUL bytes, a `%replaced` placeholder in an expansion only inserts the part before the first NUL, and everything after it is dropped. The placeholder should insert the replaced text in full, every byte, and this should stay correct across multiple selections' typing runs.

Right now `vx_save_replaced_text` copies exactly `length` bytes into `ctx->replaced_text` and NUL-terminates the copy. But nothing records that length. The `%replaced` filler then treats the buffer as a C string, so an embedded NUL cuts it short. The fix is to carry a `replaced_length` next to `replaced_text`, both on the context and in each `vx_typing_run`. Scanning the buffer cannot recover the length. Re-reading it from the document is not possible either, because the text has already been typed over.

Every place that moves or clears a run has to keep the pair together. `vx_free_replaced_text` resets the length to 0. `end_typing_runs` clears each run's length along with start and text. `swap_typing_run` swaps the length alongside `replaced_text`. Without that swap, selection 0 would pair another run's text with its own stale length. On the filler side, `Filler` builds a `std::string` from pointer plus length, and returns empty when the pointer is null.

A test should type over text containing a NUL, with one selection and then several, and check that `%replaced` emits all the bytes.